Sheets carry no animation data. Frames are placed into cells, but nothing tells which animations each sheet holds. On a packed build that spreads frames over several sheets, each sheet needs the animations of its own frames. That way the exported data and the preview can play them per sheet.

Today framesOnSheet walks every frame in scan order. It skips those whose cell, found through cellOf[owners[i]], sits on another sheet, and renumbers the rest from 1 with their packed position. The positions of the kept frames in the original list are lost. Animations refer to frames by their index in the full list, so to split them per sheet I need exactly those positions. Recomputing the filter at each call site would duplicate the sheet test. So I am factoring it into framesOnSheetAt, which returns the indices i whose owner's cell lies on `sheet`. framesOnSheet then iterates over that list instead of testing each frame itself, and callers like buildPacked and packFromHeaders pass the same list on to the animation split.

The order must stay scan order, so renumbering and the mapping agree. Shared cells work because owners[i] points at the earlier frame, and a duplicate lands on the same sheet as its owner. A test should check that a multi-sheet packing gives framesOnSheetAt indices matching the frames framesOnSheet emits, duplicates included. It should also check that an empty sheet gives an empty list.